When the page fires a large burst of calls before it is ready (say ten thousand), the native side answers all of them. It then hands the answers over one script run at a time, in a single loop that does not return until the queue is empty. During that time the window cannot draw or respond to input. The flood should still reach the page complete and in call order, but the main loop needs regular turns so the window stays responsive while it drains.

Today `PageChannel::flush` loops on the main thread. On each pass it takes the lock, pops one item, skips answers for a document that has gone, and calls `deliver_` with a single message. `MainWindow::deliver` wraps each message in its own `_receive(...)` evaluate_javascript. Nothing returns to the main loop until the queue is empty or no document is open. With a large queue, that means thousands of script runs back to back and a frozen window.

My plan is to take messages in batches under the lock and cap each batch by count and by text size. A message bigger than the byte cap still goes out, but alone, so the cap never stalls the queue. Stale-document answers are dropped while filling the batch. The batch is joined into a JSON array and delivered in one script run. If anything remains, I reschedule `flush` with idle priority, so pending input, redraws and other idle work get a turn first. `flush_scheduled_` stays true only while a continuation is pending, so new posts schedule their own flush otherwise. Simply yielding between single messages would keep the per-message script overhead. Batching alone without yielding would still block the loop. The `Deliver` contract becomes "one JSON array". The page's bridge probably has to hand the array's messages on one at a time so promise ordering holds, and that still needs checking. I also need a `waiting()` count, which means the mutex becomes mutable.

The channel tests should check order over a large burst, that no batch exceeds the message cap, that idle work queued during the first batch runs before the last one, that the queue ends empty, and that an oversized message travels alone. The end-to-end test loads a burst page and checks that answers settle in order. It also samples `waiting()` from an idle source, so idle work is seen running while the queue is partly drained below its peak.